The fuzz harness and the catalogue and treatment-flow tests do not match the project's formatting style. There are chained conditionals squeezed onto two lines, single-line `if` statements, one-line function bodies, and binary operators left dangling at line ends. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise buries real edits in review. The files should be brought into line with the formatter's output, and nothing they test or check should change.

In `IsUtf8`, the lead-byte length is a nested conditional packed onto two uneven lines. The lower and upper continuation bounds for 0xE0, 0xED, 0xF0 and 0xF4 are set by four one-line `if` statements. In `LLVMFuzzerTestOneInput`, the range-for over the four record strings breaks its initializer list in an odd place. The companion test files show the same kind of drift: operators such as `+` trail at line ends, `PrintTo` has a one-line body, the class body is an empty `{}`, and long argument lists are wrapped by hand. None of this is a bug. The layout just disagrees with what the formatter produces, so every touch of these files creates diffs.

I'd rather run the formatter over the files than hand-tune them, so the result is whatever the tool considers canonical. With the tool as the source of truth, the next run is a no-op. Its output aligns the ternary chain one case per line with the final `0` fallback under the results. It moves each `if` body onto its own line, puts operators at the start of continuation lines, and writes `{ }` and `std::vector<bool> {`. Those choices come from the configuration, and I shouldn't second-guess them file by file.

The risk to check is meaning. The nested conditional must still yield 1, 2, 3, 4 or 0 for the same byte ranges. Adjacent string literals that the formatter reflows must still concatenate into the same XML, with no stray `+` inserted between literal pieces. No test should need rewriting. The existing unit tests and the fuzzer should keep passing unchanged, and a formatter check on these files should report nothing.